The render tool can draw the map, the all-stations view and the outline viewer, but it cannot render the printed map page. A mode is needed that draws the landscape printed page, sized 10.5 by 8 inches in twips, so printed output can be inspected like the other views.

Each render mode is an entry in RenderModes() that gives a flag, a description, a canvas size, the options it accepts, and a draw function. DrawAllStations, for example, builds a MapContext with MapOf(job) and passes it to the map drawing routine. The printed page has its own drawing code, reached through DrawPrintedPage, which I include from print/page.h, but nothing here calls it, so there is no way to render it from this tool.

I am adding a DrawPage function that follows the same pattern, plus a "--page" entry. Its canvas is kPageAreaWidth by kPageAreaHeight, taken from the print code rather than hardcoded numbers like the 12000 by 9000 used for all-stations. The entry also carries a scale of kTwipsPerPrinterDot. That trailing field probably needs a matching member in RenderMode, with a default for the other entries, so I need to check the struct. The page mode accepts the same station and selection options as the map view: channel, home, city, scale, pattern size, day/night, licensed-only and show. A test should render "--page" and confirm the output matches the page size and that the accepted options are respected.